In buffer render mode, every picture in the scene is drawn into the back buffer one at a time, on the main thread. Only one core does the work, so frame time grows with the number of sprites, while the CPU screen backend already spreads its compositing over every core. I want a scene's draws into the back buffer to use all cores as well. The result must stay pixel-identical to drawing one by one. Any code that reads or changes a bitmap in the middle of a frame, including a source that is edited or freed right after being drawn, must see exactly what it sees today.

Today `BitmapData::draw` with a bitmap source builds a `DrawQuad`, runs `QuadRasterizer::prepare` and then `QuadRasterizer::draw` straight into `_pixels` on the calling thread. `copyPixels` walks the pixels row by row. `Engine::render` calls `_scene->render()`, and in BUFFER mode that becomes many of these calls on `QVL::buffer`, each finished before the next starts. `CpuBackend::render` already does better with its pool: it prepares quads in chunks of `PREPARE_CHUNK` and draws horizontal bands in parallel. So the parallel path exists, but only the backend can use it.

My plan is to lift the backend's prepare-then-band logic into a `Compositor` that takes a `DrawList` and a `PixelTarget`. The backend then uses it, and `BitmapData` can too. On the bitmap side I add a scoped `BitmapData::Batch`. While a batch is open on a target, qualifying draws into that target are pushed onto a thread-local `DrawList` instead of being rasterized. Settling the batch composites the list through one shared static compositor and calls `markChanged()`. I make the open batch thread-local because other threads decode bitmaps of their own and must not feed into the main thread's list.

The hard part is staying invisible to callers. A gathered quad holds a pointer to its source texture. Any read or write of any bitmap must therefore settle first, not just of the target: a source edited after it was drawn, or destroyed, would otherwise change what the earlier draw shows. Tracking which bitmaps each quad touches is possible, but a global `settleBatch()` at the top of every accessor is simpler and hard to get wrong. Those accessors include `getPixel32`, `setPixel32`, `fillRect`, `colorTransform`, `clone`, `dispose`, `setSurface`, `version`, the `pixels()` accessors and the destructor. The destructor also clears the open target if it is this bitmap. One trap is that compositing reads textures, and those reads may call `pixels()` and try to settle again. A `compositing` flag blocks that re-entry and also stops `gather` while the list is being drawn. It is cleared in a scope guard together with the list, so an early return on a disposed target still empties the list.

Only some draws are gathered. A `draw` needs no clip rectangle, because the compositor draws over the whole target. `copyPixels` needs `mergeAlpha` and no alpha bitmap, since only then is it a plain blend the rasterizer can reproduce. In both cases the source must not be the target itself, because drawing a bitmap onto itself needs the old pixels. Anything else settles and runs as before. For `copyPixels` I gather only after the existing clipping has produced `x0..x1`, `y0..y1` and the offsets. The quad is then a unit-scale copy at whole-pixel positions, which samples texel centres and should match the per-pixel loop exactly. The test has to check that. `draw(DisplayObject)` always settles. Opening a second batch settles the first, so there is one batch per thread at a time.

In `Engine::render` I wrap the scene render in an optional `Batch` on `QVL::buffer`. It is used only in BUFFER mode with a buffer present, and it closes before `QVL::screen->redraw()`.

For the test, I run the same random sequence twice on fresh copies of the sources, once inside a batch and once without, and compare every target pixel. The sequence mixes unclipped `copyPixels` with merge, rotated and scaled `draw` calls with and without tint, several blend modes, and smoothing on and off. It also includes reads mid-stream, which must see earlier draws, a source that is filled after it has been drawn, and a temporary source freed right after its draw.